In a dark desktop theme, the flat hint boxes are hard or impossible to read. The text is drawn in the window text colour and does not match the theme's tooltip background. Hints should use the theme's tooltip colours, so dark themes show light text on a dark box.

TFlatHintWindow::paintEvent draws the hint text with the pen set to palette().color(QPalette::WindowText). The background, border and arrow colours come from the settings that the owner fills in. Tmainform::CreateFlatHint sets only the arrow colours, from Highlight and HighlightedText. So the box background and the text colour come from unrelated roles. In a dark theme, WindowText may not contrast with whatever the box is filled with. I want the text and the box to come from a pair of roles that the theme keeps readable together. The text should use QPalette::ToolTipText, and the owner should set ColorBackground from ToolTipBase and ColorBorder from ToolTipText. I keep the arrow on the highlight roles.

The test sets a yellow ToolTipText on the application palette and a dark background colour on the hint. It then requests the hint and grabs its window. It restores the palette before asserting, so later tests are unaffected. Finally it scans the text area, skipping the arrow strip on the left and the one-pixel borders, and expects at least one yellowish pixel: high red, low blue.